The fake-machine tests repeat the same boilerplate in almost every case: declare an error string, call the machine's build with either an option list or parsed JSON, and wrap it in QVERIFY2 so the error is reported. Other spots verify a precondition and then read a value in separate steps, or reset environment variables one by one. This noise hides what each test checks. I want these tests shorter and more uniform, with one way to build a fake machine from a compact description, while a failed build still fails the test and still reports why.

Today every test that needs a fake machine does the same dance. It declares a local QString error and calls FakeMachine::build, passing either a braced list of option strings or a QJsonObject from the small json() helper, which parses a C string. It then wraps the call in QVERIFY2 with qPrintable(error). The option lists are long pairs like "--maya", "2022" spread over several lines, and the JSON cases need the extra json(...) call plus closing arguments split across three lines. Most of each test's opening lines are this scaffolding rather than the scenario it sets up.

I want one anonymous-namespace helper that takes the machine and a single QString description and returns whether the build succeeded. If the text starts with '{', I parse it as a JSON document and pass its object to build. Otherwise I split it on '|' and pass the parts as the option list. On failure I print the error with qWarning and return false, so callers write a plain QVERIFY and still see the reason in the log. I considered two helpers, one per input form, but every raw JSON string in the file begins with '{' and no option list does, so a single entry point is enough. The json() helper goes away because nothing else uses it.

There are edge cases to keep in mind. Splitting on '|' means an option value can never contain a pipe. The values here are versions, build ids, and names like "Katana Foundry" and "24.4:2226589:hang", so that is fine. The space in "Katana Foundry" survives because splitting only happens on pipes, even when the string literal is broken across lines for width. A description with malformed JSON would produce an empty object. I expect build to report an error for that rather than succeed, but that depends on build's own validation, which I should confirm.

The same tightening fits a few other places. In searchRootsFromTrees, I replace the unset-then-maybe-set sequence for TESSTREE and TASTREE with a loop over name/value pairs: a null value unsets the variable and anything else sets it. Both pairs are pair<const char*, QString>, so the initializer list deduces one type. Both arms of the ternary return bool, so they agree. I may need <utility> for std::make_pair if it is not already pulled in. The GetBuildId loop can compare the id directly with a comma expression that calls the function and then yields id, which keeps the sequencing well defined.

For the pid file and the process log, I fold the open check into the value. The pid becomes 0 when the file will not open, and QVERIFY(pid > 1) already rejects that. The line count becomes -1 when the log will not open, so the comparison against 2 fails. I read the pid with toInt, since pid_t is an int here. In freeSpaceMatchesDf I initialise ok from waitForFinished. However, toLongLong(&ok) then overwrites ok, so I need to check that a hung df still makes the test fail instead of slipping through.

No production code changes. The checks are that every converted test still builds exactly the same machine as before. The Maya, Houdini, Katana, and workserver option lists must produce the same argument sequence once split. A deliberately broken description should fail the test with build's error visible in the output.